The input manager treats the run's options as a scratch pad. Opening the trajectory and reference files can switch analyses off and write a NED local origin straight into the options. It sets its frame converters up from those mutated options, and it also builds and owns the residuals and redundancies file readers, which have nothing to do with trajectories. As a result, the run's decisions are scattered and the options stop being a faithful record of what the user asked for.

Opening the inputs should leave the options untouched and report only what each file actually carries. The decisions about analyses, the local origin and the output conversion should be made once, from that report, and then given back to the manager before any epoch is read. The analysis files should be handled elsewhere.

Today `init` takes a mutable `pathscore_options*`. It builds the trajectory reader with `make_reader`, checks its metadata against the options, and does the same for the reference when `external_assessment_ON_`. Those checks may turn analyses off inside the options and add "WARN" items. `take_local_origin` then reads the first reference epoch (or the first input epoch when there is no reference) and writes its position into the options as the NED origin. After that, the two converters are set up from the options, and `create_analysis_readers` creates the residuals and redundancies readers. So a single call both discovers facts about the files and decides the run from them, by writing into shared state. Anything downstream that reads the options sees a mix of user input and derived values.

I want that call split in two. `open` takes the options by const reference and builds and opens the readers. It checks each file's layout only in the trajectory's own frame and records what each file carries in `trajectory_contents_` and `reference_contents_`. From those, and from the options, a run plan is made outside this class. `configure(const run_plan&)` then sets up both conversions from the plan without keeping it, and only after that can epochs be read. This keeps the manager from deciding anything. The other option would be to keep `init` and just stop mutating the options, but that would leave the converter still being configured from options that lack the derived origin. That is why the converter set-up has to wait for the plan.

The local origin case needs care. For a NED_NED_HPR output with no origin in the options, `open` still has to read a first record, because only that record gives a position. I'm turning `take_local_origin` into `read_first_epoch`. It keeps the record so it is handed out first and nothing is read twice, and it reports the position as part of the file's contents so the plan can take the origin from there. The "WARN" naming the origin is no longer this class's business. If the file holds no record, `read_first_epoch` throws an e_any and also adds it to `errors`, as the unknown-type failures do. When there is no reference, `reference_contents()` returns null rather than an empty contents object, so callers can't mistake "no reference" for "reference carries nothing".

The residuals and redundancies readers leave this class along with their includes, getters and members. `close` then only closes the two trajectory readers. The processor still includes both analysis readers, so their ownership probably moves next to it or to whoever builds the plan; I need to check every caller of `get_residuals_reader` and `get_redundancies_reader`. `make_reader` no longer needs the input type string, since the LUMOto reader stops taking it. The type is still read for the "Incorrect trajectory input type" message. `get_converter` becomes const, because nobody should retune the converter outside `configure`. Resetting the read-ahead before replacing readers stays at the start of `open`.

Callers change too. The processor's `link` takes the plan instead of the options and reaches the options through `plan_->options()`. The top-level run has to call `open`, build the plan from `trajectory_contents()` and `reference_contents()`, and then call `configure`. Tests that called `init` need a helper that does the same three steps and keeps the plan alive, since the processor holds a pointer to it.

Tests should pin down several things. The converter reports being set up after configure. The log still shows the "Creating trajectory epoch reader..." steps. Unknown input types are still both thrown and reported through `open` alone. `reference_contents()` is null without a reference. The first epoch read for the origin is still delivered exactly once. The options object comes back from `open` unchanged.